Checks on guest-supplied addresses in the outside-memory resolvers probe memory by touching it. Under qemu's user-mode emulation the fault is not delivered back, and on real Windows touching a guard page disarms it. These checks should ask the system whether the range is readable, without reading the bytes, and behave the same on every host.

Right now ResolveOutsideAddress and ResolveOutsideObject call IsBadReadPtr directly. They use it on the address range, on the object's first pointer, and on the table of kTableEntries pointers. IsBadReadPtr works by reading the bytes and catching the fault. Under qemu user-mode the fault is probably never caught. Even where it works, the read can trip a guard page and clear it. The platform memory layer already has IsReadable, which I am rewriting to walk VirtualQuery region by region. It accepts only committed pages whose protection includes a readable flag and that are not guard pages. It also rejects a range whose end wraps around, and it stops if a region fails to advance. The simplest fix here is to include platform/memory.h and switch all three checks to !IsReadable, so there is one place that knows how to answer the question.

The null and zero-size early returns stay as they are, and the Executable check on each table entry is unchanged. A test should cover a range that crosses from a committed page into a reserved or guard page, a wrapping range, and a valid object with its table. The null and zero-size cases should still return nullptr. The remaining direct IsBadReadPtr callers elsewhere still need a look.